The text-edit widget's update code is hard to follow. Its working copy of the edit state has a type and variable named for a single key stroke, yet it carries the text and all three indices through the whole frame. Its text field is a one-letter name. The steps are labelled only by numbers, and one says nothing but "5.". The hit-rectangle helper's name does not say what it computes. The widgets also take input state from the SDL event-polling module. I want clear names and comments, and widgets that depend only on the input state, with identical behaviour.

UpdateEdit copies the widget's text, SelStart, SelEnd, Caret and MaxLength into a TStroke named K, held as int64_t so no step can overflow. It then works through focus, mouse selection, clamping, the key, a final clamp and the numeric rewrite, and writes the result back. The name TStroke and the field S suggest the struct exists only for ApplyKeyStroke. In fact mouse focus, drag selection and clamping all work on it before any key arrives. The comment above the struct already hedges ("Where the key stroke works"). I'll rename the type TEditWork, the variable Work and the field Text, and reword the comment to say the edit as a frame works on it. The struct is aggregate-initialised positionally as {E.Text, E.SelStart, E.SelEnd, E.Caret, E.MaxLength}. The member order has to stay exactly as it is, and only the names change.

The numbered comments are the other obstacle. They read like references to an outside list of steps, and "// 5." explains nothing. I'll replace each number with a short label that says what the step does. For the fifth step that is the caret staying within the field, whatever the key did. Renumbering would not help, because numbers break as soon as a step moves. The window update code uses the same numbering style, with a bare "3." before ReleaseSpinArrows, so I'll give it the same treatment. That one becomes a note that an unfocused window holds no spin arrow.

Displaced(Position, Offset, Extra) sums in extended precision and stores a double. The name hints at a geometric move, but every caller uses it to build hit rectangles or offsets. ExtendedSum says what it does, and its comment in the hot-rect header already describes exactly that. Renaming it means touching every caller: the edit, spin edit, button, toggle box and window code. No caller's arguments change, so the unrounded sums used for hit tests stay bit-for-bit the same.

The include of app/input.h pulls in the SDL event loop, PollEvents and the Event global, just so the widgets can read the mouse and key globals. Those globals are MouseX, MouseHeld, MousePressed, MouseReleased, KeyName and KeyDown. Their definitions are leaving the polling source, and the key-name tables and KeyNameFor are going to their own place. Widgets should include input/input_state.h instead, which probably declares those globals. I still need to check that OriginX and CharWidth reach this file by another route once app/input.h is gone. MouseInRect is also going away in the polling source, so any remaining caller of it needs a look.

This is meant to change no behaviour, so the edge cases are the ones ApplyKeyStroke already handles. When there is a selection, movement or deletion keys delete it and leave the caret where it began. Bksp on a text of one character clears it and sets Caret to 1, which the later Limited call then clamps. The final resize uses max with 0 so a negative MaxLength cannot wrap into size_t. The resize line is too long, so I'll split it, but it keeps the same condition.

A test should fix the worked examples in the ApplyKeyStroke comment. With "Hello!", Caret 4 and selection 1..4, typing "X" gives "Xo!" with Caret 1, and then "Y" gives "XYo!". With Caret 5 and selection 1..2, "z" gives "lloz!" with Caret 4. For numeric fields it should check that an empty text becomes "0" and "-" becomes "-1" before parsing. It should also check that a hit rectangle built through ExtendedSum still equals the one Displaced produced for the same inputs.